Switching the filter mode or oversampling changes the plug-in's latency. Today the only way for loudness matching to follow is a full re-setup. That restarts the matching: the levels and the last gain are reset, and the delayed input goes silent while the delay refills. The result is a dip or a gain jump at every switch. Loudness matching should follow a latency change smoothly, keeping its levels and the input it has already heard, and the update must be real-time safe.

Right now CLoudnessMatch keeps the input power in mRing, but it only uses the first mLength slots and wraps pos at mLength. Setup zeroes that part, so any new latency has to come through Setup, which clears both envelopes, the last gain and the ring. Simply changing mLength would also break things: pos could lie beyond the new length, and what is read back would be stale or reordered. I want the ring to work like the reworked DelayLine. It writes the input at pos whenever its length is above 0 and wraps at the full capacity. It reads mLength slots behind pos, so a new length finds input that really came that long ago. SetLatency then only clamps and stores mLength. That is constant work and safe under mProcessLock, and it leaves the levels and pos alone. Setup also stops filling the ring, which would otherwise cost work in proportion to the latency.

Without the fill, old ring contents would leak through after a Setup. So I'm adding a written counter to Running, an int64_t so it cannot overflow. A read counts as silence while written is still below mLength. Setup has to reset written, and probably pos as well, which I still need to confirm in the Setup body. The ring now takes input even when mLength is 0. Tests should cover a few things. A latency change mid-stream must read input from exactly that many samples back. After a Setup, the first mLength delayed reads must come out as silence. A change through SetLatency must leave the envelopes and the gain untouched.